When installing a session plan or preset package, the files about to be replaced are first saved to a backup archive under Backups. If the install's own write then fails, the error box says what could not be written and stops there. The user never learns that their old files are safe, or which archive holds them. The error should keep its present text first and then add a closing line naming the backup, for example "The replaced files were kept in Backups\…zip". This should hold in the GUI, in the plain command-line output, and in the JSON output.

Today the install flow takes the backup before writing. When a write fails after that, the report text is only the failure description. For presets that is "Could not write these preset files:" followed by the files that could not be written, then the updated files. For a session plan it is "Could not write the session plan <path>:" and ends with "Nothing was installed." The backup already exists on disk, but the message drops its name, so the user doesn't know where the replaced bytes went. The report probably doesn't keep the backup name at all, so it has to be carried through to where the error text is built and appended as a final paragraph after a blank line.

I'll add this to the existing message rather than replace it. The failure description still has to come first because it says what went wrong and what was left half-done. The backup line only makes sense after it. It applies only when a backup was actually written. A refusal or a failure before the backup must not mention one: the existing refusal test expects no message and no file changes, and that test should stay as it is. The command-line tool needs the same addition, a backup line in the plain output and a "backup" member in the JSON, so both front ends tell the same story. The existing presets unit test that checks the exact failed-write text has to gain the trailing sentence.

For the GUI session-plan test I need a write that fails only after the backup. A helper that turns the target into a folder after the first safe write does that. The test should pin down several things: there is exactly one error-icon message, and its text starts with the plan path line and ends with "Nothing was installed." plus the backup sentence naming Backups\20261217-044500-plan-EXP.zip. Reading that archive back should give one member holding the old default plan's bytes.